In the reaction-node recorder test, the helper that ties two nodes builds each equal-DOF constraint piecemeal: it creates an empty entry, sets its DOF mask, then sets the retained and constrained nodes in a separate comma-joined statement. That is awkward to read. Each constraint should be created whole in one step, with the same setup as before.

The `tie` lambda first pads `m.EqualDofs` so slot 0 exists, apparently as a placeholder. It then default-constructs a new entry with `emplace_back()` and assigns `Dof`. A second statement reaches back through `back()` twice, joined by a comma operator, to set `Retained` and `Constrained`. Finally it sets `EqualDofCount` to the size minus one. I want one `push_back` with a braced initializer that carries retained, constrained and the mask {0, 1, 1, 1, 0, 0, 0} together. This reads as a single constraint and drops the comma-operator trick.

Brace initialization depends on the element type being an aggregate, or having a matching constructor, with members declared in the order `Retained`, `Constrained`, `Dof`. I still need to check that declaration. If the order differs, the two ints could swap silently and still compile, and the test would quietly tie the wrong nodes. The padding and the `EqualDofCount` update stay as they are. The test keeps asserting that the reaction nodes are the supports plus whatever is tied to them, so its expectations should not change.